The catalogue's controls do not adapt to the window they are in. Every scene's panel takes the page's UI scale as given. On a small phone that scale can push controls off the window or over one another. On a dense or touch screen the touch targets can end up smaller than a finger can hit. Controls, the title and the description can also sit under the corner where the page shows its own toolbar.

The catalogue should lay each scene's controls out for its actual window, pointer and reserved corner:
- lower a scale that is too large for the window,
- raise one that is too small for the minimum target size,
- keep the title and description clear of the reserved corner,
- open the credits badge on a press, as the scene list already does.

Today `setUiScale` stores the scale and copies it straight onto every scene's panel. It also sets `fitCaptionsToWindow` and makes the scene list open on a press. Nothing else reaches the panel. The reserved area sits in the header as a plain stored rect that no panel ever reads. The title caption is drawn at `uiScale_` with no idea of the reserved corner. The description is laid out without knowing how much room the panel leaves it. So a scale chosen by the page for density alone can overflow a narrow window, and a finger gets targets sized only by that scale.

The panel itself is gaining an adaptive mode. In that mode its own resize picks a scale, preferred if it fits, and may wrap the bottom-left band onto further lines. What the session has to do is feed that mode every input it needs:
- the preferred scale;
- the base scale, which is window pixels per CSS pixel;
- the minimum target in window pixels;
- the reserved rect;
- the title, so the panel knows the title band.

Then it re-lays-out the panel on show. Three setters change these inputs: `setUiScale`, a new `setReservedArea`, and a new `setPointer`. `resize` changes the window as well. So I want one `applyLayoutRule` that all of them call, rather than each setter patching panels its own way. Like the old loop, it must walk every registered scene and not only the playlist's, because a scene keeps its panel when it comes on show.

The target is `minTargetCss` or `minCoarseTargetCss` times `pixelsPerCss_`. A zero or negative ratio from the page would give a zero or negative target, so I replace it with 1. The panel needs the window size to lay itself out, so the session now keeps `width_` and `height_`. It only calls `panel()->resize` when both are positive and a scene is current. A desktop window learns its size from its first reshape, later than the constructor. In the constructor, order matters: `showTitles_` and the size have to be set before `setUiScale` runs the rule. Otherwise the panels get an empty title and the first layout is skipped. In `resize`, the rule runs before `onReshape`. That means the scene on show gets its panel laid out with the new size as well as the ordinary reshape. It may be worth checking whether the two duplicate work.

The title caption should be drawn at the scale the panel actually chose, `titleScale()`, and not at the requested `uiScale_`. It should also be told about `reserved_` so it can steer clear of the toolbar. The description layout gets `roomForDescription()` from the panel, so it does not run into wrapped control lines. I still need to look at whether `layoutDescription` and `drawTitleCaption` have already gained those parameters. The old `setReservedArea(const Rect&)` inline and its `reservedArea_` member go away in favour of `reserved_`. Callers of `reservedArea()` now get a copy, which should be harmless.

The credits badge also has to open on a press on touch screens. That is why the credits badge header is pulled in here, next to the scene list's flag.

The test should run every exhibit through the session, across phone, tablet, designed-window, kiosk, full HD and 4K sizes at their densities, with a finger and with a mouse, and with and without the toolbar corner. It should assert that:
- no control overlaps another;
- no control leaves the window;
- no control lies under the title band, the reserved corner, or the description when it is shown;
- every touch target is at least the minimum across.